The keyboard focus square on the board does not track the real squares. It is placed by multiplying the column and row by the cell size, as if the board and the trays formed one even grid from the corner. Pressing Enter also aims at the square's centre, which misses a piece that only reaches into that square. When the cell size changes or a file is loaded, the ring stays where it was drawn and leaves remnants behind. With very small squares, the ring can spill into neighbouring squares. The focus square should always sit on the square it names, pick up the piece seen there, and leave nothing stale on screen.

At present `squareRect` and `squareCentre` build a square from `m_window.form().CellSize` alone: column times side, row times side, with `geometry::gridCentre` for the centre. That treats the 12 by 8 walk, the board's eight columns plus the gap and the trays, as a plain lattice starting at the origin. It only holds if the layout happens to be laid out that way. I want one place that knows where each grid square really lies on the form. So I'll ask a shared `grid::squareArea(form(), square)` for the rectangle, derive both the aligned rect and the centre from it, and move `columns` and `rows` out of `BoardWidget` into the same `grid` namespace. The accessibility code then takes its counts from there instead of from the widget class.

For Enter, the centre of the square is fine when a piece is already being carried: `mouseUp` drops it there. Picking up is different. A piece drawn over a square may sit offset so that only part of it lies in the square, and a mouseDown at the centre would then miss it. I'll use `grid::pickPoint(form(), m_focusSquare)` for the mouseDown branch and keep `squareCentre` for the mouseUp branch. That means the centre is now worked out inside each branch rather than once before it.

The stale ring has a simple cause. Repaints are requested only where the code changes `m_focusSquare` or `m_showFocusSquare`, always by recomputing `squareRect` from the current geometry. If the cell size changes or a file is loaded, the square moves under the ring, but the area that was actually painted is never invalidated. Recomputing the old rect from new geometry would not help either. So I'll remember what was painted in `m_focusRingShown`, set in `paintEvent` from `focusRingArea()`. That function returns the square's rect when the ring should show and focus is held, and is empty otherwise. `updateFocusRing()` compares the wanted area with the painted one and, if they differ, updates both.

`mousePressEvent`, the key handler and `moveFocusSquare` all go through it. `moveFocusSquare` no longer needs its own paired updates. The mouse press can clear the flag unconditionally and let the comparison decide whether anything needs repainting. For the resize and file-load paths, I still need to check where the cell size and the loaded form change, and make sure they call the update. It is private, so that probably means calling it from inside the widget on whatever notification it already gets.

Edge case: when squares get small, `adjusted(2, 2, -2, -2)` with a 4 pixel black pen already reaches the edge, and below a few pixels the rectangle inverts and the stroke spills into neighbours. Repainting only the square's rect would then leave paint outside it. Clipping the painter to the square area keeps every stroke inside the region that `update(m_focusRingShown)` will later clear, however small the square. The ring geometry also starts from the floating-point square area rather than the aligned rect, so it matches what the grid reports.

Tests should pin down a few things. For each grid square, `squareRect` should cover `grid::squareArea`, including across the gap into the trays. Enter on a square whose piece only overlaps it should pick that piece up, and nothing else should move, which the existing piece-centre snapshot helper can show. The announced square names should stay right, and since those are `QString`s, I'll add a `PrintTo` so failures print readable text. Changing the cell size with the ring shown should invalidate the old ring area.